The security overview window draws its two charts in the desktop's default font instead of the window's own smaller font. On the account-states chart the category names under the four bars come out too wide to fit, and the titles, axis labels and bar labels look out of place next to the rest of the window. The charts should use the window's font, with a slightly larger bold title. The states chart also needs more width than the attempts chart so its four categories have room.

Today `TPanoramaSeguridad` creates both chart views through the local `chartView` helper, at equal-ish sizes: `chartEstados` at 460 wide and `chartIntentos` at 476. `Carga()` then fills them with `SecurityCharts::fillStates` and `fillAttempts`. Nothing sets fonts, so `QChart` falls back to its own default, which is the desktop's. Under four bars that font is too wide, and the category names crowd or get cut.

The fonts have to be applied after the fill calls. The axes, series and bar sets probably only exist once `fillStates`/`fillAttempts` have run, so setting fonts on the views at construction would miss them. I'll add a small helper in the anonymous namespace, next to `chartView`. It takes the chart and the window's `font()`. It sets the title to that font at one point larger and bold, puts the base font on every axis's labels, and puts it on the label font of every bar set in any series that casts to `QAbstractBarSeries`. The cast skips any series that isn't a bar series. I could push the font into `SecurityCharts` itself, but other callers of those fill functions may not want this window's font, so I keep it local. Setting fonts per item is also simpler than theming the chart. This needs includes for `QAbstractAxis`, `QBarSeries` and `QBarSet`.

Because `Carga()` can run more than once, the helper has to be repeatable. It only sets fonts, so running it again is harmless. The geometry changes too: the states chart grows to 520 wide and the attempts chart shrinks to 416, starting at 536. The right edge stays at 952, in line with `lblResumen` and `tabListas`. A test should load the window and check that each axis's labels font and each bar set's label font equal the window font, and that the title is bold and one point larger.